Saving and loading a shop snapshot costs far more memory and time than it should once the snapshot gets large. Each save and load holds several full copies of the data at once: Base64 text, plain bytes, protected blobs, SQLite's own copy. A save also waits for the database to finish its checkpoint before it starts writing shop.db. Loads should refuse an oversized stored snapshot with a clear message. They should not read a shop.db that changes while it is being read, and should not treat a link or pipe at shop.sqlite as the database. Stored data and messages must otherwise behave as before.

Today save_shop_db takes the Base64 as a string_view and makes a full copy at each step. It decodes it into a new plain string, then dpapi_protect builds blob_for_database. store_in_database opens the connection, commits the row and closes it, and only then does a second dpapi_protect build blob_for_file for write_atomic. Loading is similar. read_database_snapshot runs a SELECT of the data column, and SQLite hands over the whole value. decode_stored_snapshot turns that into a plain string, and load_shop_db then runs encode_base64 over it. read_file_snapshot reads all of shop.db into a string before unprotecting it. For a snapshot of a few hundred MiB that means several copies alive at once. Closing the connection also runs the WAL checkpoint with its syncs, and the file write waits behind it.

My plan is to work in one buffer. save_shop_db takes the text by value, so callers can move it in; any caller that relies on the old view has to be checked. I decode the Base64 leniently into that same buffer. I resize it to the plain size plus kStoredOverhead and memmove the plain bytes up by kStoredFront. dpapi_protect_in_place then seals blob A there. Shrinking the string keeps its allocation, and only a tiny text needs a bigger one. I could keep a plain copy for the second blob, but opening blob A again in place and resealing it costs less memory than holding a copy. I refuse a decoded size over kMaxSnapshotBytes with kSnapshotTooLarge.

store_in_database now returns the open connection instead of closing it. The row is committed and SQLite holds no reference to my buffer, so I can hand the connection to a jthread whose only job is to reset it. That runs the checkpoint while this thread re-seals the buffer and starts the file replacement. If starting the thread throws system_error, the connection closes as the call unwinds, which is the old behaviour. The thread must be joined before shop.db is actually replaced. Before SQLite opens shop.sqlite I check that it is a regular file, because SQLite would follow a link or block on a pipe. load_shop_db uses the same check in place of fs::exists, and a failed check becomes the database error. I also set a 64 KiB page size, which only affects new files, and secure_delete=FAST, so replacing the row does not rewrite the old pages.

For loading, I first ask for typeof(data) and length(data), which do not read the value itself. A NULL type is reported as NULL. The type-mismatch message keeps its old wording, mapped from typeof's lowercase names. A length of zero means nothing is stored. After that, sqlite3_blob_read reads the value straight into the tail of a buffer sized for its Base64. A stored size above kMaxStoredFileBytes is refused with a message that names the path. Because the statement stays open, both reads see the same row. The value is opened in place and encoded toward the front of the same buffer, which becomes the reply without a copy. Roughly a third of the stored size plus four bytes is enough, because the plain bytes never exceed the stored ones.

shop.db gets the same treatment through a size-capped open. After reading the expected length, one extra byte is read. If the file grew, I report that it changed while it was read instead of trusting it, since this code only ever replaces files by rename. Empty files, empty plain results and reads that return no bytes all still mean nothing is stored.

Tests should cover these points. A save and load round trip must return identical Base64. Both shop.sqlite and shop.db must open to the same plain bytes, each under its own blob. Non-BLOB and NULL rows must give the old error text. An empty row must fall through to the file. An oversized stored value must give the too-large message. A file that grows during the read must be rejected. A link at shop.sqlite must be refused without being followed, and an unreadable database with a good file copy must still load the copy.